Every fixed-size dialog (pronostics entry, settings, ticket list, synthesis, comparison, printing) repeats the same window setup by hand. Each one spells out the window flags, object name, fixed size, font and background, and centres itself on show with the same screen arithmetic. Several also rebuild an identical bold Times New Roman heading font. We want this shared so the dialogs stay consistent and can no longer drift apart.

Today each dialog constructor passes the same flag combination to QDialog: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It then calls setObjectName, setFixedSize, setFont(ui::windowFont()) and ui::addWindowBackground in that order. Each showEvent skips spontaneous events and otherwise moves the window so that its rect centre sits on the centre of the screen's available geometry. Apart from the sizes and names, these lines are the same everywhere. The title fonts match too, except that some set a serif style hint and others do not. I'll collect all of this in the existing ui namespace. There will be a flags constant, one setup helper that takes the widget, object name and size, a centring helper, and a heading font. Both the dialog and the title code then become a single line.

The order matters. The fixed size has to be set before centring, and the title code in Tfcompare reads width(), so the setup helper must apply the size first. The null-screen guard has to move into the helper. Without it, a dialog with no screen would crash instead of staying put. Once the heading font is shared, every title gets one consistent style hint. The QScreen includes go away here, and the ui header has to declare the new pieces. Tests should check that each dialog keeps its object name, fixed size and flags, and that showing it places it at the centre of the screen.